In the HTTP download code and the command-line download tool, the word "spec" names two unrelated things. In one place it is the text of a Content-Range header; in the other it is a task description. Each should get a name that says what it holds, with no change in behaviour.

In responseHeaderReceived, when m_contentRange starts with "bytes ", the code takes the text after that prefix into a local called spec. It reads the first byte offset from the part before '-'. It reads the total from the part after '/', unless that part is "*". The response fails if first differs from position(), or if a known total differs from m_task->total. Calling that header text "spec" is misleading, because elsewhere spec means a task description. The download tool's main builds an EngineTaskSpec named spec, and that name is good for nothing but its type. I rename the header text to range and the task description to input.

I considered pulling the parsing into a helper, but a plain rename keeps the change small and leaves behaviour exactly as it is. I still need to check that nothing else in either scope refers to the old names. A test should confirm that parsing is unchanged: "bytes 100-199/1000" yields first 100 and total 1000, a "*" total stays unknown, and a mismatched first offset still fails.